Several test suites that run against the virtual card over both a pseudo-terminal and TCP each define their own copy of the wire enum, the test-name printer, and the line that picks `startTcp` or `start`. Every new wire-parameterised test file means copying these again, and the copies can drift apart. The tests should share one definition of the wire choice, its names, and how the card is started on each wire.

Right now the upload test defines a local `enum class Wire { Pty, Tcp }` and a `wireName` that maps Tcp to "Tcp" and everything else to "Pty". `openCard` decides with a ternary between `card.startTcp(options)` and `card.start(options)`. The suite is instantiated with `::testing::Values(Wire::Pty, Wire::Tcp)`. The transfer, end-to-end, main-window and console suites repeat the same pieces almost word for word. That duplication is the whole problem: nothing is broken, but each copy is one more place to keep in step.

I will move these into a shared support header, tests/support/Wire.h, in `lumivex::test`. It will hold the enum, `wireName`, a `bothWires()` generator, and a `startOn(card, wire, options)` helper that wraps the ternary. Each file then pulls in `Wire` with a using-declaration, so `GetParam()` and the fixture signatures stay as they are. I am choosing a helper over a shared fixture base class because the fixtures differ. One opens through `openEndpoint`, one through port names, one through settings, and one through the console fixture. Only the startup choice is actually common. The test names must stay "Pty" and "Tcp" so existing filters still match, and every suite must still run on both wires. The health-poller test only opens TCP through `startTcp`, so I leave that alone.